The depth-file naming test leaves its very long nested directory (a 150-character component plus a deeper path) behind after it finishes. Under MinGW on Wine the next run's SetUp then fails because it cannot clear that path. Each run should clean up after itself so repeated runs stay green.

The test NamesUseThePlainIndexAndAnyDirectoryLength builds a directory whose name is 150 'a' characters, nests `deep` beneath it, then saves and reloads `deep + "_depth12.raw"`. After the load the test simply ends and the tree stays on disk. Cleanup is presumably left to the fixture's SetUp on the next run, probably through std::filesystem::remove_all. With MinGW under Wine, remove_all fails on paths this long, so leftovers from one run break SetUp for the next.

Rather than rework the fixture or find a different recursive delete, I'll have the test remove exactly what it created, innermost first, with plain std::filesystem::remove: the depth file, then `deep`, then `dir + std::string(150, 'a')`. Removing single entries works where the recursive call doesn't. Wrapping each remove in EXPECT_TRUE turns a failed cleanup into a visible failure here instead of a confusing one in a later SetUp. Whether SetUp still needs changes is worth a look.